Two scroll-control tests build the same fixture by hand: FreeingTheControlFromAnArrowClickIsSafe and FreeingTheControlFromARepeatTickIsSafe. Each one sizes a host, creates a TILScrollControl that the host owns at the usual 132 by 21, and gives it one child at 16,1 with a height of 19. Only the child's width differs, 300 in one and 1000 in the other. The copy makes it easy for the two tests to drift apart. It also hides what each test is really about, which is freeing the control from inside its own handlers. I want the shared setup written once, with both tests behaving exactly as they do now.

Both free-from-handler tests open with the same seven lines. They set the host's bounds to 0,0,200,40. They create a TILScrollControl owned by the host and set its parent and its 132 by 21 bounds. They create a fw::CustomControl child owned by the scroll control and place it at 16,1 with a height of 19. The only difference is the child's width: 300 for the arrow-click test and 1000 for the repeat-tick test. In the repeat-tick test the wider content probably keeps repeat steps going long enough for the handler to free the control on its second step.

I'll add a static helper to the fixture. It takes the host by reference plus the content width, and it returns the raw owned pointer. It has to be static, or at least must not touch the fixture's own `control`. These tests deliberately use a separately owned control, because the handler deletes it while the host still exists. Returning a raw pointer rather than a unique_ptr keeps the host as the only owner, which is what the deletion inside the handlers relies on. The host stays a local in each test so that its lifetime is visible there. The helper's comment should say it is for the tests that free the control from its own handlers. That way nobody reaches for it in ordinary tests.

Nothing else needs to change in these tests. The handler bodies and their assertions stay as they are, so they still pin down that freeing from an arrow click and from a repeat tick is handled cleanly. Other test fixtures in the project are getting similar shared helpers at the same time. This keeps the change in line with them.